When the sound server stops answering in the middle of a song, the player keeps showing "Playing" even though the clock is no longer moving. The user cannot tell a hang from playback. The status should say that playback is stalled while the clock stays still, and go back to "Playing" once the server answers again.

Right now Playback::stateText maps MediaEngine::Playing straight to "Playing". Nothing in the engine notices that positionChanged has stopped arriving while the state is Playing. The existing stoppedSoundChild test only checks that the next pick ends with a reason within the give-up and that playback resumes afterwards. I want the engine to own a ClockWatch. It gets read on every positionChanged from the report, and it is switched on and off in publish() according to whether the state number is Playing. That way a pause or an open does not look like a stall. It emits stalledChanged, which the engine passes on as clockStalledChanged. MediaPlayer then has to call updateStatus on that signal, the same way it already does for waitingForChanged. While clockStalled() is true, stateText returns "Stalled: the sound output or the file's place does not answer".

In the test, I send SIGSTOP to the server while the mp3 plays. I wait up to 8000 ms for the status to start with "Stalled: the sound output". Then I send SIGCONT and wait up to 5000 ms for "Playing" to come back. Only after that does the existing second SIGSTOP and give-up check run. This pins down both the telling and the untelling. I also update the test's comment to cover the stall message.